The snapshot still reaches into the window's copy of the latest raw frame and locks its frame mutex itself. Now that the camera's handle, latest frame and locks live in their own object, saving the current frame should take its copy from the camera. It should keep today's results for no frame and for an out-of-memory copy.

Today saveCurrentFrame takes m_frameMutex, copies m_lastFrameBuffer into a local vector, and returns MV_E_RESOURCE if that allocation throws bad_alloc. It also copies m_lastFrameInfo under the same lock. Those members are now only reference aliases into the Camera object the window owns, so this function is the last place that knows how the camera stores its frame. I want the copy and its locking done by the camera through copyLatestFrame(frame, info). That keeps one copy routine for the snapshot and anything else that needs the frame, rather than the window repeating the camera's locking scheme.

The edge case is the return value. When no frame has arrived yet, an empty vector must still go on to prepareSnapshotParam with a null pointer, as it does now. So I only treat a false result as MV_E_RESOURCE when m_lastFrameBuffer is set. I still need to check exactly when copyLatestFrame returns false. A test should cover three cases: a snapshot before any frame, one after a grabbed frame, and a failed copy reported as MV_E_RESOURCE.